Several 1-Wire test files each carry their own copy of the same boilerplate. One copy points a serial port at the peer's pty through HOST_ArgsSet. Another runs a call or a console line in the console task while the peer answers. These copies have already drifted apart in port numbers and timeouts. The wanted outcome is to put that plumbing in one place in the shared onewire support, so every test boots and drives the firmware the same way.

The Boot in this file builds static args and argv vectors holding "ctpfw" and "-serial1=<path>", then calls HOST_ArgsSet. The Line function stores the line and a done flag in statics and runs MOP_CommandLineExecute through console_test::InTask. It then spins board.RunUntil with a 2000 tick limit, returning the InTask output plus console_test::Output(). The adapter and OWB board tests do almost exactly the same, differing only in port number and in which RunUntil they call. The adapter tests call RunUntil with no limit; the board tests pass 2000.

I will move this into the onewire support. SerialPathSet takes the port number. CallWhile takes a Runner, which is a std::function that wraps each peer's RunUntil so its timeout stays the caller's choice. LineWhile is CallWhile wrapping MOP_CommandLineExecute, with the printed output captured. I prefer a Runner callback over a template or a common base class because Board and Adapter share no type and need different RunUntil arguments. The captured lambda in this file keeps the 2000 limit.

The statics must stay in the helper, because InTask takes a plain lambda with no captures. One difference: Line now also goes through CallWhile's done-or-0xFFFF status path, but it ignores the result. The process.h include moves to the support file. A test should check that a console line still returns its printed output.